The PNG, JPEG and GIF walkers each carry their own copy of the same metadata limits: a count of parts and a running byte total, each checked against a bound with a near-identical message. I want one shared rule so the bounds and reasons cannot drift between formats.

Each walker keeps an int counter and a size_t byte total, adds the part's size, then fails first if the count passes kMaxPictureMetadataParts and then if the bytes pass kMaxPictureMetadataBytes. The only differences are the format name and the description of the parts. I will put this in a small class in the shared helper header next to Fail and StoreSize. It holds the format and parts labels plus its own count and total, and has one Add call that returns false with the reason. A free function that takes the counters by reference would leave the two variables and the two labels scattered in every walker. The class keeps them together, and each call site shrinks to a single line. The header needs <string>.

I keep the order the same. Bytes are added first, then the count is checked before the bytes, so when both bounds are passed the count message still wins. The running total becomes uint64_t rather than size_t, so it cannot wrap where size_t is narrow. The reason strings must come out word for word the same as before. Tests should check, for each format, that exactly the limit number of parts passes and one more fails with the same message as today, do the same for the byte limit, and confirm that a GIF graphic control extension (0xF9) is still not counted.